The folder guide carries its own private helper for splitting a name on dots into non-empty pieces. A shared text utility should handle this kind of splitting, so the guide doesn't keep a duplicate copy that can drift from the rest of the codebase.

Right now `appName` only asks `locateApp` about names shaped like a reverse-domain bundle identifier. It checks that shape by calling the local `dotSeparatedPieces`, which walks the characters, collects runs between dots, and skips empty runs. That means leading, trailing and doubled dots add no pieces, and a name needs at least three non-empty pieces to pass. The logic is generic string splitting sitting in a folder-specific file. I'll drop it, include the platform text header, and call `splitNonEmpty(name, '.')` there. I'm not writing a new split here, because that would just move the duplication around.

The behaviour has to stay identical. I still need to check that `splitNonEmpty` drops empty pieces exactly as the old loop did. A test should pin down that "com.example.app" reaches the locator, and that "a..b", ".a.b." and "two.parts" are rejected without calling it.